No action in the action tree can be turned into a running action yet: every kind gives back nothing, so the editor's action list always comes out empty and nothing plays. Each kind should now build its running action from the parameters and children the user set. A parameter row that is missing or not a number should make only that action unbuildable. Wrappers must refuse children they cannot wrap, and counts and types must not overflow. The behaviour must be checked by tests, because the editor depends on these actions to preview game behaviour.

Right now every `createAction` override in the action items returns `nullptr`, with a comment saying the action classes are not in yet. They are available now: the move, rotate, scale and delay interval actions, `CCEaseInOut`, `CCRepeat`, `CCRepeatForever`, `CCSequence`, `CCSpawn`, and `CollisionAction`. Because nothing is ever built, `ActionModel::actions()` always returns an empty list and the tests have nothing to check. I'll replace those stubs with real builders. In `tst_ActionItem` I'll read small XML trees and check what class each one builds and how long it lasts.

I'll read each parameter from its own child row by name and require it to parse as a number. If it doesn't, the kind builds nothing. The other way would be to quietly fall back to a default, but that would hide a broken tree. It's better for `actions()` to just skip that top-level entry. Values go to single precision, so I'll clamp doubles to the float range. Repeat counts also need care. I'll truncate fractions, treat a negative count or one that isn't a number as zero, and cap a huge count at the largest unsigned value. Collision types can come from text like "-1". In that case I expect the largest unsigned long, and I'll check it with a cast in the test instead of writing the number out.

The composite kinds have their own rules. A sequence or spawn with no children that build gives nothing. A sequence with only one child that builds gives that child directly, not a one-element sequence, so the test expects "CCRotateBy 3" where the other child fails. A spawn should last as long as its longest child. Ease In Out, Repeat and On Collision wrap exactly one inner action, and each only accepts a fixed number of children. The wrappers that need an interval action also have to turn down an On Collision inside them. Whatever an unsuitable inner item built must be deleted so it doesn't leak. A leaf kind like Rotate To ignores any extra children it holds. Repeat Forever reports a duration of 0. A Repeat with a zero count reports 1e-06. I'll pin that as the repeat class's own behaviour, not something I compute.

The test helper `builtAs` names the built class through `dynamic_cast` and appends `getDuration()`. For a collision action it prints the two types and two uids instead. Order matters in that chain: `CCRepeatForever` has to be tested before `CCRepeat`. I'll also call `createAction` twice and check that each call gives a fresh object. That shows building doesn't change the tree or hand back a cached action. I'll also check that `model.actions()` returns one action exactly when `built` isn't empty.

A second test covers removed parameters. I drop a kind, then Move By beside it, and if the kind accepts drops I put a Delay Time inside it. Both should build. Then I delete one named parameter row. Only Move By should still build. I write the model out and read it back, and the parameter should come back with its default, so both build again. That ties the rule about missing rows to the save format.

There is also some test support to sort out. `buildNestedTree` is a local helper in the IO test, and it should move into the shared header so other tests can use it. Since that header is now about action trees, I'll rename it to `ActionTreeTestSupport.h` and change the include guard. Every test that includes it, including the action view test, needs its include updated. The view test is also a good place to add a drop through the real view, so the palette-to-tree path gets checked from start to finish.